Several benchmark programs each carry their own copies of the helpers that write a text or number field into a song table, and some also duplicate a read-pass walker. The copies have already drifted apart in how they copy text. One shared definition should serve all of them.

In this SQLite comparison benchmark, setText copies the string with text::copy and then calls db::writeField, and setNumber sets h.value before writing. The other benchmark programs define the same two functions privately. Some of them use std::snprintf into h.text instead of text::copy, so the copies no longer agree on how text gets copied. Two programs also each have a readPass that differs only in the open mode, the field read and the byte sampled for the check sum. I want a header with inline versions of setText and setNumber in a plinka::bench namespace, alongside readPass, which takes the mode and field as parameters.

Each file keeps calling setText and setNumber unqualified through using declarations inside its anonymous namespace, so the call sites stay untouched. I standardise on text::copy, which means the programs that used snprintf now copy the same way this file always has. A rebuild and run of every benchmark should show the tables fill the same way as before and that the check values stay plausible.